The office windows each decide for themselves how the station clock behaves when they reload, print or switch views. The daily activity window calls a bare pause, while the delete-activity and CSR report windows each call their own timer functions. That behaviour should be set in one place. Windows should only report what they are doing. Their repeated sheet and banner colours should also be defined once.

Right now frmDaily calls station::pause() when its start date changes and again before printing. frmDelAct calls station::SetTimer() after deleting files, with a comment explaining why. frmCSRrpt calls SetNoTimer() and show() when it toggles its wide view. Each window encodes station policy itself, so changing what the station does on a reload means editing every form. I want the windows to state the moment, such as Reload, Print, WideView or NarrowView, through a single windowAt(window, moment) entry point. A table installed by the composition will decide the response. A generic pause() doesn't say why the window is calling, so it is too coarse. I'm also passing `this` so the answer can depend on which window it is.

With nothing installed, a moment should do nothing. That matches the header's rule that calls do nothing when no station is running. A test should check that asStart_Change reports Reload before LoadDailyListing runs. It should also check that PrintDailyReport reports Print before the empty-list message appears, so the station still gets told even when there is nothing to print. At the same time I'm replacing the literal sea-green and banner QColor values with the shared shades constants. The values stay the same.